Winamp can scroll its title in the taskbar, which rotates the caption. Our test player always shows the plain playback title, so nobody can check by hand how the title reader copes with a turning caption. The player should be able to imitate that scrolling.

Right now `PlayerState::Changed` puts `playback.Title()` straight onto the main window, and the window is also created with that title. Nothing can rotate it. I want a `scrolls` flag and a `scrollStep` counter on the state, plus one accessor, `ShownTitle`, that returns `ScrolledTitle(playback.Title(), scrollStep)` when scrolling is on and the plain title otherwise. With a single source, `Changed` and the window creation cannot drift apart. If a key press or clock tick reset the caption to the unturned title, the imitation would flicker back every second, which is not what Winamp does.

The step is advanced elsewhere: a timer in the window, and probably a registered message so a test can turn it on demand. That path only resets the window text and does no repaint, because the painted client area does not scroll. Where `scrolls` gets switched on still needs a look. `ScrolledTitle` has to handle an empty caption and add the trailing separator when the part left is shorter than " *** ". A test should pin these shapes, so that whatever the player produces is what `CaptionOfScrollingTitle` recovers.